The package fuzz harness carries its own setup: a subclass of the platform application whose only job is to mark it as running, a temporary work folder made with mkdtemp that aborts on failure, and a libxml2 structured error hook that counts complaints and prints them. Other fuzz harnesses probably need the same three things, and keeping a private copy in each invites drift and repeated fixes. The harness should use one shared version of this setup and keep its current behaviour: it still aborts when libxml2 complains about a document it rebuilt.

At present this harness defines RunningApp, which derives from platform::Application and sets m_bRunning to 1. It builds WorkFolder from a mkdtemp pattern under the system temp directory and aborts if mkdtemp fails. It also keeps a file-level g_complaints counter that a Complaint callback increments and prints to stderr. Parse resets the counter, calls xmlReadMemory with XML_PARSE_NONET, and calls Fail if the result is null or the counter is non-zero. None of this is specific to packages, so it belongs in a shared fuzz support header that other harnesses can include.

I want to keep the caching in this file: WorkFolder stays a function-local static, but it calls a shared folder maker with the "package-fuzz" prefix. I'm not making one global folder in the helper because each harness should keep its own directory name. The counter has to be reachable from Parse, so the helper exposes it by name and Parse resets and reads fuzz_support::g_complaints. LLVMFuzzerTestOneInput keeps a static instance of the shared RunningApp and calls a single function to install the complaint hook. With that, the platform/Application include can leave this file. I still need to confirm that the helper's RunningApp really sets the running flag, since the document code checks Running() and stops early otherwise.

One edge case is that the hook is installed on every input, just as it is today, so installing it again must be harmless. The reset before each parse has to stay in Parse. A test needs only two properties: a clean rebuilt document still passes, and a libxml2 warning still makes the counter non-zero and triggers Fail.